In the list, a selected row is drawn on the view's highlight background, but its name is still painted in the normal text colour. With many palettes that makes the selected name hard or impossible to read. Selected rows should show their text in the palette's highlighted-text colour.

In ListRowDelegate::paint, the pen for the row name is always set to palette.color(QPalette::Text). The view draws the selection highlight behind the row, so on a selected row the name ends up in the ordinary text colour on the highlight background. That is the wrong pairing. Palettes are built so that Text contrasts with Base and HighlightedText contrasts with Highlight. I want to check option.state for QStyle::State_Selected and pick HighlightedText when it is set, otherwise Text. The state comes from the view's own selection, so no model role is needed.

The pen is set once before the name is drawn, so anything painted afterwards with the same pen probably picks up the highlighted colour too. I still need to check whether later painting, such as the caption or the pair badge, sets its own pen and needs the same handling. A test should paint one selected row and one unselected row and check that the pen colour matches HighlightedText and Text respectively.